When a durable write fails after it has created its temporary file next to the target, it currently tries to delete that temporary before returning the error. That cleanup is one more filesystem call on a path that is already failing, and it is not needed. The temporary has a fixed name, and the next write reuses it and renames it over the target anyway. I want a failed write to leave the target's old content alone, return the failure that stopped it, and leave the temporary where it is. The next successful write should then clear it up naturally.

Today `install::durable::write` creates `<stem>.atomic-tmp` beside the target, writes, flushes, renames, and flushes the folder. If the write, flush or rename fails, it unlinks the temporary before answering. The test pins this down. Each failing case (Write with ENOSPC, Flush with EIO, Rename with EIO) expects an `Op::Unlink` of the temporary as the last performed event. It also expects the temporary to be gone and the data folder to hold only the target. A separate tail of the test plants a stale temporary by hand and shows that the next write reuses it and renames it away.

That tail already shows the unlink is redundant. A leftover temporary is harmless, because the next write opens the same name, overwrites it, and renames it into place. Cleaning up on failure therefore buys nothing. It is also an extra call issued exactly when the disk is misbehaving, and it can fail itself. I think it also muddies the point that the answer should be the original failure. So I'll drop the unlink on the failure path and let the temporary stay. I won't try to make the cleanup more robust, for example by retrying or folding its error into the answer; that would only add complexity to a step the reuse already covers. The callers in the journal code probably don't care whether a stray temporary exists, but that still needs a look.

What stays behind depends on where the write stopped. If the data write fails with ENOSPC, the temporary is empty. If the flush or the rename fails, it already holds the new bytes, "new". In every case the target must still read "old". The "Only the failed flush was tried" comment still applies: the performed log for the flush case must show no retry.

The test changes accordingly. Each case's expected events end at the step before the failure, with no Unlink, and the case records what the temporary holds afterwards. Within the loop, after checking the target is unchanged, I check the temporary's text against that expectation. Then I call `write(target, "newer")`, assert it succeeds and the target reads "newer", and check that the temporary no longer exists and the folder holds a single entry. This per-case follow-up replaces the separate stale-file tail, because each case now produces a real leftover instead of a planted one. The test's name and comment change to describe leaving the temporary for the next write.